The plot window's Printer and Copy menus are only placeholders. The Printer menu lists no printers, and its Print entry is greyed out. The Copy menu's "To Clipboard" and "To File (Bitmap)" entries are disabled as well. On a machine with no printers the whole Printer menu is disabled, which is correct and should stay that way.

Users need to get a finished plot out of the window. When printers are installed, they should be able to pick one from the Printer menu, with the current choice checked, and print the plot to it. They should also be able to copy the plot to the clipboard or save it as a bitmap file.

Right now createMenus builds the Printer menu with one separator named Dummy0 and a disabled Print action named PrnPlot. The Copy menu has disabled ClipPrn and SaveBMP actions, and none of these actions is connected to anything. LoadPrinterMenu only checks whether m_app.platform.printerNames() is empty and, if it is, disables the menu's action. Nothing is missing in the logic. The output half was simply never wired up.

For the menu layout I want the printer entries between two separators. The first separator gets the object name PrnArray with an Index property of 0, so it acts as element zero of the array. The second one stays Dummy0 and becomes my insertion anchor, m_printerEnd. Each printer becomes a checkable QAction named PrnArray with Index k, numbered from 1. I put them in an exclusive QActionGroup, which handles the single check mark for me instead of me unchecking siblings by hand. Printer names can contain "&", which Qt would read as a mnemonic, so I double every ampersand in the caption. I do this only on a copy, because m_printerNames must keep the real names that get passed to the platform.

Which printer starts out selected is decided by InitialPrinter(printers, m_app.state.PrinterName). It probably lives with the other plot output code and returns a negative number when there is no usable printer. In that case I keep the old behaviour: disable the menu and return. Otherwise I check that item and set m_currentPrinter. PrnArray_Click(index) checks the item and updates m_currentPrinter. It indexes with index - 1 because the items are numbered from 1.

Print, To Clipboard and To File each go through guarded(), so errors are reported the same way as everywhere else in the window. Clipboard and bitmap output take plotImage() and hand it to CopyPlotToClipboard and SavePlotBitmap. For printing, sending the screen bitmap to paper would come out blurry at printer resolution. So PrnPlot_Click passes PrintPlot a drawing callback. When the canvas has a PlotGeometry, the callback calls RenderPlot at the target rectangle, using the canvas window colour as the background. Only when there is no geometry does it stretch plotImage() to the target. The picture size comes from plot->setup.pixels, or from the canvas size when there is no geometry, so PrintPlot can keep the aspect ratio. This is why the window now needs PlotOutput.h, PlotRender.h and QPainter.

Other parts of the code have to change too. Platform gets openPrinter(name), which QtPlatform implements with QPrinterInfo at high resolution. ScriptedPlatform implements it by writing PDFs into printFolder and recording each one in printJobs, and a failingPrinters list lets tests exercise errors. The header gains m_printerEnd, the group, the item vector, the names and the current printer, plus the printerItems() and currentPrinter() accessors for tests.

The tests should pin down the following. With scripted printers, the menu contains one PrnArray item per printer between PrnArray(0) and Dummy0, with the saved or default printer checked. A name containing "&" shows up literally. Clicking another item moves the check and changes currentPrinter(). Print logs "printer <name>" and produces a PDF job on that printer, and a failing printer surfaces an error without crashing. With no printers, the menu stays disabled and currentPrinter() is empty. Clipboard copy fills the scripted clipboard with the plot image, and the bitmap save goes through the file dialog.